The reminder lists (Today, Missed, Daily, All and the others) come up in an order that has nothing to do with time. In the Today list, a reminder at 08:00 shows after ones at 09:29 and 09:30. That makes the list hard to read as a plan for the day. Every list should read like a schedule, sorted by when each reminder is next due. A daily reminder should count as due today at its time, or tomorrow if that time has already passed today. Reminders due at the same moment should keep a stable order.

Right now the Today list in listMarksMissedRows comes back as past (09:29:59), later (09:30:01), then seen (08:00:00). That looks like insertion or ID order rather than anything time-based. The filter strings in AlamFilters decide which rows appear, but nothing I can rely on decides their order. Whatever the database returns goes straight into FillListView. The tab tests also find rows by position, and they quietly depend on that accidental order.

I want the database to do the ordering, using one shared ordering clause that every filter query ends with. A natural alternative is to turn on sorting in the tree view. But the visible date column holds text like "每天  01:00:00" for daily rows, which cannot be compared against real dates. Column sorting also cannot express "daily rows land today or tomorrow depending on the clock". So the sort key is computed in SQL. For rows with ReDay<>0 it is Date()+AlamTime, plus one day when AlamTime<time(). For all other rows it is AlamDate+AlamTime. ID breaks ties, so equal times keep a stable order. The date arithmetic probably relies on the database engine's date-plus-number semantics, and I should confirm that for the engine in use.

Edge cases: a daily reminder whose time equals the current time is not strictly less than time(), so it stays today. A daily reminder earlier in the day than now moves to tomorrow, after all of today's dated ones. I still need to look at every place that builds a list query from AlamFilters, to make sure the ordering clause gets appended in each one and is not doubled anywhere.

The tests should pin the new order down. In listMarksMissedRows, Today should read seen, past, later. In the All list, four rows should appear, with the daily 01:00 reminder last (its time has probably passed at the fixture's clock) and later third. In tabCommands, "tomorrow" moves to index 2, and the check after deletion should assert that tomorrow is gone rather than depend on where "new" happens to sit.